Connecting to a server by name can hang well past the caller's timeout and ignore cancellation. The name lookup blocks for as long as the resolver takes, and the TLS certificate check can block too while it fetches an issuer over the network. Both should end within the caller's timeout and stop at once when the connection is cancelled.

Today TcpConnection::Connect calls getaddrinfo inline with its own hints. Only the per-address connects honour timeoutMs and cancel_, through the private Wait, which waits on event_ together with the cancel events. The resolver cannot be cancelled, so an unresponsive DNS server holds the caller for as long as the resolver likes. Chain building in the TLS certificate check has the same problem.

I want the wait-on-a-handle-or-cancel logic available outside the class, so I'm lifting it into a free WaitOrCancel(handle, cancel, timeoutMs) and making Wait call it with event_ and cancel_. The slow call then runs on its own thread, and the caller waits for it or walks away. The TLS code also needs the connection's cancel events, so TcpConnection exposes them through a cancel() accessor. The Connect comment should say that a lookup which overruns, or is cancelled, is left to finish on its own. That means whatever the lookup touches must be owned by it, not by the caller's stack. A numeric address skips the thread entirely. Tests should cover a cancel event arriving before the handle, a timeout, a slow lookup returning within the deadline, and a numeric host.